When the program is built against the simulator instead of a real Programmer, nothing in the window says so. The title is the same customer-version title, and progress runs as if a device were attached. Someone testing or demonstrating the build can easily mistake it for the real thing. The window should carry a lasting note, "Simulated Programmer", in the status bar for simulator builds. The note must stay visible while progress is shown, after the progress ends, and when transient status messages such as menu hints appear. The window title should stay unchanged.

Today main builds the window, attaches the platform and shows it centred, and it does the same whichever port kind kPort selects. The status bar holds the progress bar that the platform drives through showProgress, and menus put their hints into it with showMessage. Nothing marks a simulator build. Changing the window title would be the obvious place, but the title is the customer-facing product name, and I want it left alone.

I'll give MainWindow a small public showSimulated method that creates a QLabel reading "Simulated Programmer", names its object "SimulatedProgrammer" so a test can find it, and adds it with addPermanentWidget. A permanent widget is the right choice over showMessage or an ordinary addWidget. A temporary message is replaced by the next hint, and ordinary widgets are hidden while a temporary message is showing. Permanent widgets stay on the right and survive both. main calls the method only when kPort is PortKind::Simulator, the header gets a short comment, and the source file gets the QStatusBar include.

The test builds a QtWindowFixture and calls showSimulated directly. It checks the label's text and that the title is still "QPX730E Capcode Programmer-Customer version". It then drives showProgress with a step ("EEPROM write", 70, 2) and checks that both the note and the progress bar are visible. After that it posts a status message the way a menu hint does and checks the note stays visible. Last, it clears progress with an empty step and checks the bar hides while the note remains.